When a purchase order line is edited, the line form checks the order by swapping the line as stored for the line as it is now. Today it reads each line field by hand. It then stores the new sums and the order total in two separate steps. The line's amounts should be read one way everywhere. The order's sums and total should be worked out, checked and stored as a single step, so the check agrees with how lines and orders are actually written.

Right now the check reads PIT:EXTENDED, PIT:TAX1 plus PIT:TAX2, and PIT:CORECHARGETOTAL straight from file().original() and from line() through money::amount. It corrects the OrderSums by hand with those amounts. Then it calls storeOrderSums on a copy of the head and, only if that is not refused, storeOrderTotal. Those field names are a second copy of the line layout that can drift from how lines are written. The sums and the total also go through different paths. I want a readOrderLine that mirrors writeOrderLine, and an OrderSums::replace(was, now) that swaps one line's amounts. Then the head is read into an OrderAmounts, it takes the sums, the total comes from orderTotal, and writeOrder checks and stores everything together. The refused field still goes to setRefusedAmount on PIT:QTY.

A failed sumOrderLines read still returns early, so the order keeps its sums. For tests, I want a line written and read back to give the same five amounts. They should all differ, including a negative tax and cents that REAL fields cannot hold exactly, so a swapped field shows up. I also want a replace that keeps the line count. Its order total should probably also pick up the head's other charges, such as shipping.